corvane-cli does not report several failures clearly. When its answer cannot be written, for example because the disk is full or stdout is closed, it should fail rather than look successful, and `pdf` should not produce a report nobody can be told about. Extreme inputs should end in a result or a clear message, never a hang. Unusable files, such as a directory as settings, a plain file as a data folder, a pipe, an empty table or a non-numeric pallet size, should be named with the reason. A stored choice out of range should be read the way the window shows it.

The existing CLI tests start corvane-cli through QProcess with fixed arguments. The `run` helper also checks that nothing was written to the user folder. That arrangement cannot reach the failures I care about now. QProcess cannot start a child with its stdout closed, and pointing it at /dev/full through QProcess would work differently from the closed-descriptor case. So I am adding a second helper, `shell`, which runs a line through /bin/sh -c and passes the program path as $0. Each line uses `exec "$0" …`, so the exit status and stderr belong to the CLI and not to the shell. The helper also takes an environment, because the pdf test removes XDG_RUNTIME_DIR so that Qt's notice about it stays off stderr and stderr can be compared exactly to empty.

For unwritable output, the behaviour I want is exit status 1 and the single stderr line "corvane-cli: cannot write the output: " followed by the system's reason. That reason is "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout. It has to hold for `calc`, `op`, `--version` and `pdf`, so the check probably needs to sit where the answer is flushed, not in each command. `pdf` is the awkward case. It writes a file and then prints its path, so with stdout already closed it must stop before creating the report. The test asserts that the report file does not exist afterwards.

The runaway cases pin down where a computation must give up and where it must simply succeed. A pallet side of 1e308 in `calc` fails with "Расчёт не выполнен: " followed by the too-many-boxes message. `op PalletBoxCount` with microscopic box sides returns that same message bare, with status 1. A tiny Edit2, a series request with a net mass of 1e12, and `op Q_alpha` over the range -1.7e308 to 1.7e308 all have to finish with status 0 and no error. The point is that overflowing counts should become messages, while extreme but legal inputs still compute.

For files, argument problems keep status 2 and name the option. A directory as `--settings` gives the open failure with "Is a directory". A plain file as `--userdata` or `--data` gives "not a folder:". PalletL=abc in a settings file gives "--settings PalletL: Введите конечное число: abc". A FIFO named as a user table is the risky case, because opening it for reading blocks until a writer appears and the test would hang. So the error has to come at once and say the file is not a regular file. The test creates the FIFO with mkfifo, which is why sys/stat.h is needed. An empty statuquo table must be reported by name with "statuquo пуст".

Stored choices follow the window and typed ones stay strict. RadioGroup6 has two items, so a stored 2 should act as the last item. The test compares the full output of a settings file holding 6=2, 3=7 and 10=1 with `--set` values 1, 3 and 1, and the two outputs must be identical. A typed RadioGroup6=2 is refused with status 2.

Finally, the happy path of `pdf` is pinned down: status 0, empty stderr, stdout exactly the report path plus a newline, and the file exists. Two failure cases are added. /dev/zero as the lines file must hit the 16 MB limit message, not read forever. A FIFO as the target must be refused as not a regular file. Both must be prefixed "corvane-cli pdf: " and exit with status 1.